In the watch bar, the Watch1–Watch3 tabs can only show and delete variables. There is no way to type a new one into the list itself. Adding a watch should be as simple as clicking into an empty row at the bottom of a watch tab and typing a name or expression. Surrounding spaces should be dropped, the name should be saved with the project's watch lists, and a fresh empty row should appear for the next entry. If the debugger is stopped, the new watch should show its value right away. The Locals tab should stay read-only, with no entry row.

Today `refresh()` makes each list hold exactly as many rows as `panes_.items(pane)` has. It trims extra rows from the end, creates missing ones, and writes name and value into columns 0 and 1. A double-click on any row emits `variableActivated` with the row's name. `deleteVariable()` maps every selected item to its top-level index and hands those indices to `panes_.deleteRows`. Nothing in the widget accepts typed input, so there is no in-place way to add a watch.

I want the three watch panes to end in one extra editable row, and Locals to keep no such row. In `refresh()` the row count for a watch pane becomes items plus one. Real rows get `Qt::ItemIsEditable` cleared explicitly. That matters because rows are reused: the old empty row becomes a real row once something is typed into it, and it must stop being editable. The last row is cleared, made editable, and given a tooltip hint. All of this happens under a `QSignalBlocker`, so that writing text during `refresh()` does not fire `itemChanged` and loop back into the add path.

Several places need to know which row is the entry row, so I add one helper, `isNewRow`. It finds the pane from the list's position in `lists_` and checks that the pane is a watch pane and that the item's index equals the pane's item count. Going through the model count rather than "last row" keeps it right even mid-refresh. The helper is used three times. The double-click handler skips `variableActivated` for the empty row, so the list's own edit trigger handles it instead. `deleteVariable` skips it when gathering rows, so a selected empty row never turns into an out-of-range index. And a new `itemChanged` handler, connected only for watch panes, accepts column-0 changes on the entry row.

That handler trims the text and ignores an empty result, so a click in and out does nothing. Otherwise it calls `panes_.add` and `refresh()` to grow the list and append a new blank row. It then emits `watchListsChanged`, so the project copy of the watch lists gets updated. Finally it emits a new signal, `watchAdded(pane)`. I could refresh values straight from the bar, but the bar has no access to the debug control. So the owner listens to `watchAdded` and, only when in debug mode and stopped, asks the control to refresh that pane. Otherwise a new watch would show no value until the next step. The header comment and declarations need updating for the new signal and the helper.

Edge cases: `refresh()` runs inside the `itemChanged` slot while the item may still be in edit. That is probably fine, since the row is reused rather than deleted. Whitespace-only input adds nothing. The Locals pane keeps zero rows when empty.

Tests should cover several things. Setting text on the last row of an empty Watch2 stores `"total"` from `" total "` in the project's watch list, leaves two rows, and the second row is blank. Locals shows zero rows. While stopped, typing `times + 1` into Watch1 immediately shows the evaluated value.